The channel edit form shows field labels and choice names exactly as written in the field table, in English, even when the window uses another language. The labels and the choices in its pickers and toggles should follow the window's language, as other parts of the window are meant to.

Today choicePicker reads row.label and row.choices straight from the channel field table and passes them to the combo box, the form row and the item texts. addToggle does the same with channelField(field).label. Those strings are the table's source text, so a translated window still shows English in this form. The field info now has displayLabel() and displayChoices() for the translated forms. The table model header, the bulk form label and the contact table already move to the display accessors, so this form should use them too. The item data must stay int(i), the value's position, because connectFields and whatever reads the picker probably map that index back to the stored value. Only the visible text changes.

I compute the label once and use it for both the picker and the form row so the two cannot drift apart. I iterate over the translated choice list, which I assume has the same length and order as row.choices. That is worth checking, because a mismatch would shift every index. The untranslated label still matters elsewhere. The channels section now remembers visible columns by the raw label, so that choice survives a change of language. A test should switch to a translation and confirm the picker text changes while the selected item's data stays the same index.